The result types returned by map saving, loading and importing mix two naming styles. Some members are lower-case (saved, message, opened) while others on the same results are capitalised (Unsaved, MapFile, Map). Callers and tests have to remember which style each member uses, and the inconsistency keeps spreading as new code copies whichever style it sees first. All members of these results should follow the capitalised style the rest of the project uses, with no change in behaviour.

Today a caller of SaveMapFile or Document().Save checks `.saved`, while the load and import results carry `.message` and `.opened` next to `Unsaved`, `MapFile` and `Map`. This file's fixture helpers and the MergingTheMapIntoItselfChangesNothing test read `.saved`. The failed-load test's table of cases also has a lower-case `message` member, compared against `dialogs.messages[0]`. The fix is a pure rename. I keep the semantics and add no aliases, so the old spellings stop compiling and every use shows up.

I could instead lower-case the capitalised members. But the capitalised ones are probably the majority across the project's types, so raising the three odd ones out touches less code and matches the established convention. Keeping old-name accessors for compatibility would leave both spellings alive, which is the problem I want gone. Once the member definitions change, the compiler finds the references in the test files I know about: journal, game import, map journal and this one. Production code that reads these members, such as the form showing load messages, still needs a look. I also rename the local test-case `message` fields here and in the game import test, so the case tables match the result members they are compared against.

No behaviour changes, so I need no new tests. The existing suite is the check: the save round-trips, the failed-save sequences driven by TFaultyFileSystem, the import error messages and the merge-into-itself byte comparison should all pass unchanged. The one edge to watch is a shadowed or same-named field in some unrelated struct being renamed by mistake, so I rename by type rather than by text.